Sending a command to the AV daemon goes through two separate loops: one for plain data and one for commands that carry a file descriptor. They repeat the same handling of partial writes, EAGAIN waiting, EPIPE and error logging, and they already differ in small ways, so a fix made in one is easily missed in the other. I want a single send path that handles both cases, with or without a descriptor. Plain sends must behave exactly as they do now, and the descriptor must still travel once, with the first bytes that go out.

Today `send_buffer` loops on `write()`. On EAGAIN it waits with `wait_ready` and tries again. On any other error it returns -1, and it logs a warning unless the error is EPIPE. Inside the anonymous namespace, `send_with_fd` builds a `msghdr` with an SCM_RIGHTS control message and calls `sendmsg(..., MSG_NOSIGNAL)` in its own loop. It retries on EINTR, waits on EAGAIN and logs its own sendmsg warning. Once sendmsg has written anything, it passes the rest to `send_buffer`. `send_on` picks between the two in its `write_to` lambda depending on whether `passed` is negative.

The problem is that the retry and error logic exists twice. Each copy has to be kept in step with the other by hand, and the code already shows the copies drifting. I want one loop that owns the partial-write, EAGAIN and EPIPE logic. The only thing that should vary is the single write step.

So I split out a one-shot `write_once`. It does a plain `write()` when `passed` is negative. Otherwise it does the sendmsg with the descriptor attached. A loop, `send_all`, calls it, and after the first successful write it sets `passed` to -1. The descriptor then goes with the first bytes only, and the remaining bytes go out through plain `write()`, as they do now. `send_buffer` becomes a thin wrapper that calls `send_all` with -1, so its signature and its callers stay the same. The lambda in `send_on` simply calls `send_all`. I could instead send every chunk through sendmsg and leave the control data off after the first one. I keep `write()` for the plain case because it works on any descriptor and leaves today's plain path unchanged.

The EINTR handling needs care. The old descriptor loop retried on EINTR. From the lines I can see, the plain loop has no EINTR branch, so it treats EINTR as an error. To keep both behaviours, I retry EINTR only while `passed >= 0`, which means nothing has gone out yet, the descriptor included. The warning text also depends on `passed`, so a failure on the first descriptor-carrying write still reports sendmsg() and a later failure reports write(). One edge case changes: with `len` of 0 the new loop never runs, so no descriptor is sent, whereas the old `send_with_fd` would have called sendmsg once. I still need to check that no caller sends an empty command with a descriptor. Probably none does.

Besides `send_on`, I need to search the rest of the project for other users of `send_with_fd`. Since it lived in an anonymous namespace, it is probably used only in this file. `send_buffer` must stay outside the anonymous namespace because it is part of the file's interface.

A test over a socketpair should check four things. First, a command sent with a descriptor arrives with exactly one SCM_RIGHTS descriptor, attached to the first bytes read. Second, the full byte stream arrives intact when the socket buffer is small enough to force partial writes and EAGAIN waits. Third, when the peer has closed, the function returns -1 on EPIPE without logging. Fourth, a plain `send_buffer` call never carries control data.